On a desktop with a larger font, the main form now grows along with the face, but its fixed panels do not. The bottom panel, the left tool strip and the menu bar keep their pixel design sizes. As a result, the scaled tool buttons and pages inside them get cut off or spill past the panel edges. The panels and the scroll area should grow with the form, the same way their contents already do.

Right now FormResize lays out the form by hand with fixed design numbers. pnlBottom is 80 high at the foot of contentsWidget, pnlLeft is 40 wide below a kMenuHeight menu, and ScrollBox1 fills the rest, offset by those same raw values. The children inside these panels are scaled for the desktop face, so on a larger face the buttons and pages outgrow the panels that hold them. The fix is to run each design number through platform::Scaled(this, …), which means including platform/FormScale.h. Then the bottom height, left width and menu height grow by the same factor as everything else. I'll read the contents height once and derive the scroll area and left strip from the scaled values, so the panels still tile with no gaps. At scale 1 the layout stays the same as before. PageControl1 stays centred in pnlBottom the same way.

A test should load TForm1 under a taller face and check that no picture-only tool button reaches past its parent. The crowded check probably has to be widened to cover buttons without captions, because otherwise these are never flagged.